When the game switches from full screen back to windowed through a device reset, the window does not always come back at the size it had before. Some video drivers leave it at the desktop size, or at a wrong size. The windowed back buffer then ends up the wrong size as well, because a reset that asks for a 0 x 0 windowed back buffer takes its size from the window's client area. Leaving full screen should restore the earlier windowed window size, and the back buffer should follow it.

Right now DeviceGl::Reset works out the wanted parameters first. For a windowed request with a zero width or height, it fills them from GetClientRect on the device window. Then it builds the back buffer and only after that calls ApplyWindowMode. So when going from full screen to windowed, the client rect is read while the window is still full screen, and the back buffer gets the desktop size. ApplyWindowMode itself only toggles SDL_SetWindowFullscreen. It trusts the driver to give back the old size, which not every driver does.

I'll make ApplyWindowMode save the window size with SDL_GetWindowSize just before it enters full screen. When it leaves full screen, it sets that size again explicitly, but only if a positive size was saved. That way a window that started full screen is not shrunk to nothing. The early return when the mode already matches stays, so the saved size is not overwritten by a second full-screen request. The header needs two int members for this, starting at zero.

In Reset, the mode switch moves to before the client-rect query, so a 0 x 0 request reads the restored windowed size. Because the switch now happens before BuildBackBuffer, the failure path has to put the old mode back with ApplyWindowMode(m_params.Windowed) before it rebuilds the old buffer. A test should go windowed, then full screen, then windowed again with 0 x 0 sizes, and check that the window and the back buffer match the original windowed size. It should also check that a failed reset leaves the previous mode in place.